From R, there is no way to find out ahead of time whether the polychoric scores analysis will refuse a given target/replication pair. The full engine has to run before the refusal shows up. A lightweight R-callable check is wanted that returns the refusal reason, or nothing, for the supplied matrices and item names. That lets the R side validate input or branch before launching the whole run.

Today the R bindings expose TalverEngine. It builds a request, calls RunPackageAnalyses and returns the report and the JSON. The refusal logic for polychoric scores lives in UnusablePolychoricScores, which takes matrices and item names. R cannot reach it except by running everything. I am adding a small C++ entry point, PolychoricScoresRefusal, next to RunPackageAnalyses. It opens a MatrixScope, converts both SampleValues with SampleMatrix and returns the refusal string. In the Rcpp file I export a thin wrapper named .talver_polychoric_refusal. The leading dot keeps it internal to the package. The wrapper converts the two NumericMatrix arguments with Sample and the names to a std::vector<std::string>.

I am not building a full PackageRunRequest because that would tie the check to progress reporting and section selection for no gain. RcppExports and the header declaring PolychoricScoresRefusal still need regenerating and updating. Tests should cover two cases: usable data returns an empty string, presumably, and an unusable pair returns a non-empty message matching what the full report says.